The wizard frame advertises XP-style menus, but nothing draws them that way. The frame sets its XP-menus flag and logs "XP-style menu bar", yet the menu bar, its popups and the toolbars still render in the default style. The startup step that should install the menu hook is empty, and nothing removes a hook at exit. Wire the owner-drawn XP menu look into the application so the wizard frame actually uses it.

Right now `InitializeMenuHook` only logs, and `run_shutdown` has a comment saying the hook will be removed once owner-drawn menus install one. `CWizardFrame` sets `xp_menus_` in `OnCreate` and traces from `LoadFrame`, but it never hands its window or menu to anything that draws. I'm giving `AppContext` a lazily created `menu_look`. Building it needs `app.queue()` and `services.ui`, so the startup step has to take `CTalverinApp&` instead of the context. It calls `InitializeHook`, and shutdown calls `UninitializeHook` on the same object.

In the frame, `LoadFrame` prepares the menu bar, `OnCreate` enables the menu style, and the default branch of `WindowProc` offers each message to `OnFrameMessage` first. I don't subclass the frame itself. Messages fall through to `FrameWnd::WindowProc` whenever the look declines, or when `menu_look` is null because startup skipped that step. That null guard is important: every frame hook must stay a no-op in that case.

`CreateToolBar` passes the Windows version to any bar that is a `CToolBarXP`, checked with a `dynamic_cast`, and leaves other bars untouched. A test should pin down that missing `menu_look` leaves the frame's behaviour unchanged. It should also check that the hook is installed once at startup and removed at shutdown.